The lxvdesign session cannot take a component off a form. A drop without coordinates always lands at 0,0, even when the form is shown in a window the user just clicked. Add a `delete NAME` command that refuses to delete the form itself. Make a coordinate-less drop land at the last click on the form's window.

Today `Drop` falls back to 0,0 when no LEFT TOP pair is given. The session has no command that removes a component. I want clicks on the form's window to select the component under them and print its inspector rows. I also want them to record the point, so a later bare `drop` lands there. Reusing `Inspect` from the click handler means it has to take a component rather than args. Without a window no click ever happens, so the recorded click must fall back to the origin. It also has to be reset whenever a new form is designed. `delete` marks the form modified and refuses `Form1` with "The form cannot be deleted". The help text needs both additions.

In this headless session test I pin down that a bare drop puts Button1 at Left 0 and Top 0. I also check that `delete Button1` prints exactly "Deleted Button1\n" and sets modified. The component must then be gone from `components`, and deleting the form must fail with that message. Click placement belongs in the windowing test.